Building the activity report over a large ledger folder is slower than it needs to be. A folder holds about a hundred thousand entries but only a few thousand distinct invoice dates, yet every entry's date is parsed again from its stored bytes. Sorting by total also compares names case-insensitively to break ties, which costs a collation step. The report should be built faster with the same rows, totals and notes. Rows with equal totals may keep the report's usual group order (ledger number, product code or month) instead of being ordered by name.

Today `ActivityRun::add` calls `ledger::readDateField` in YyMmDd order on the six invoice-date bytes of every record. Across a folder, most of those calls parse bytes that have already been parsed. The results repeat heavily, so a cache keyed by the raw bytes saves almost all that work. The cache must keep `readDateField`'s three outcomes distinct: a valid date, a blank date (an invalid `QDate`, which `add` treats as unread), and bytes that do not read at all (nullopt). I encode the day as the Julian day, 0 for blank and -1 for unreadable. That is fine for six-byte two-digit-year dates, which probably never reach Julian day 0 or below.

I prefer a small fixed, direct-mapped table (`1 << kBits` slots, `kBits` = 12) to a `QHash` or `unordered_map`. A fixed table has no allocation per insert and costs only a multiply and a shift per lookup. When two keys collide, the newer one simply replaces the older, and a miss just parses again, so correctness never depends on the table's size. The key packs the six bytes, read with `memcpy` as a 32-bit and a 16-bit part, with the top bit set. That way an all-zero field never matches an untouched slot whose key is 0. A `static_assert` checks that `kDateWidth` equals those six bytes. The cache lives as a member of the run, so it persists across ledgers, and the header needs its declaration.

For `SortOrder::Total`, the case-insensitive name comparison only matters for ties, and those are rare. I switch to `std::stable_sort` on cents alone. Equal totals then keep the order in which the rows arrive, which the header describes as ledger number, product code or month. For `Grouping::Month` that should still give month order, provided the rows arrive in month order; I need to confirm that in `report`. The comment on `sortRows` in the header has to describe the new tie order.

Tests should pin down three things. First, the cache returns exactly what `readDateField` returns for valid, blank and unreadable fields, including after a colliding key has evicted a slot and the first key is read again. Second, reading the same bytes twice gives the same answer. Third, sorting by total keeps the input order among equal totals, for both name and month grouping.